The date and time code does not build on Windows. It finds the local zone offset with POSIX-only calls, `localtime_r` and the `tm_gmtoff` field, and reads the current time in a way that may not work with every Windows toolchain.

We are bringing the runtime library up on Windows next to Linux. `Now`, `LocalOffset`, `UtcToLocal` and `LocalToUtc` must keep working the same on both systems. `Now` should still return local time with sub-second precision, and the shared date/time code should build everywhere without POSIX headers.

Today this file does two platform-specific things. `LocalOffsetMinutesAt` calls `localtime_r` on the instant and divides `tm_gmtoff` by 60. `Now` fills a `std::timespec` with `timespec_get(TIME_UTC)`, turns seconds plus nanoseconds into a day fraction past `kUnixEpochDays`, and adds the offset for `tv_sec`. The rest of the file is calendar arithmetic and Unix conversion that builds anywhere: `TryEncodeDateTime`, `DayOfWeek`, and `UnixToDateTime`/`DateTimeToUnix`. So only the offset lookup and the clock read stop this file from building on Windows.

For the offset there is no portable standard call that gives the zone offset at a given instant. I will take `LocalOffsetMinutesAt` out of this file. It stays declared where callers can see it, probably in the header, and each platform defines it in its own source file. That matches how the stream and socket code are being split into per-platform files. `Now`, `LocalOffset`, `UtcToLocal` and `LocalToUtc` keep calling it unchanged. For the clock, `std::chrono::system_clock` is portable, so it is simpler than one more per-platform hook. I read it as a count of microseconds since the epoch. I split that into whole seconds and a remainder, because the whole seconds are what the offset lookup takes. Microseconds are plenty for a `double` day value.

There is one edge case to check. If the count is ever negative, `now / 1000000` truncates toward zero and `now % 1000000` comes out negative. The two still add back to the exact count, so the UTC value is right. The offset is looked up at the truncated second, which for a negative count with a remainder is one second later than the floored `tv_sec` used before. While editing, I will also rewrap the one-line `IsLeapYear`, `UnixToDateTime` and `LocalOffset` bodies and join the condition in `TryEncodeDateTime`, to fit the current formatting.

Other work comes with this. A Windows definition of `LocalOffsetMinutesAt` has to exist, and the POSIX one has to move to a Linux-only file; the build needs a look to be sure each is compiled only on its own system. The shared test `LocalOffsetFollowsTheZone` sets `TZ` with `setenv`/`tzset`, so it cannot stay in the cross-platform tests. It probably belongs in a POSIX-only test, where it still checks that "UTC-6" gives an offset of 0.25 and that `UtcToLocal` and `LocalToUtc` round-trip 1000.0 and 1000.25. The portable test should check that `Now()` minus `LocalOffset()` stays close to `UnixToDateTime` of the current `std::time`. That confirms the chrono read lands on the same epoch as before.